The 2D export keeps its own way of walking the logger memory. For each run it cuts slices of modules, and then for every channel it steps through the slice sample by sample using that channel's offset table. This duplicates the record walking that channels sharing a period already get from the shared period-group code. It also sizes its slices with its own arithmetic. I want the export to read the memory once through that shared walk and to write exactly the same files as today. That includes runs cut short by the end of the download, where some channels hold one sample more than others.

Today `Writer2D::write` loops over the runs. For each run it takes the per-channel `SampleList`s and finds the largest module count among them. It then steps through the run `sliceModules` at a time, and for every channel it calls `SampleEncoder::write`. That function uses `walk`, which looks up `off[q]` for every sample within a module and then jumps by `moduleBytes`. The slice size comes from `numBytesModulo()`, and it is also capped by `bufferSize / widest`, so that one slice of every channel fits in its file buffer. The result is correct. But it is a separate copy of logic that the period-group helpers already express: channels with the same period form a group, and a group's samples in one module sit together as a record.

I'll drop that copy and drive the writer from `PeriodGroups::forEachSlice`. For each slice it hands me an array of record pointers `src` and a count `m`. Within a group, a channel's sample sits at a fixed byte offset in the record. I compute that offset per channel while opening the files: a running sum of `sampleSize` over the preceding channels of the same period, reset to zero when the period changes. The encoder then needs only a `column` that reads `src[r] + at` for each record. I keep one tight loop per sample kind: table with 1-byte or 2-byte keys, the general `putLE` path for signed, zeroed or odd sizes, and the plain 1-, 2- and 4-byte cases. This keeps the same specialisation the old lambdas gave, without the offset table in the inner loop. The other option was to keep my own slicing and only swap the inner walk. That would still leave two slicers to keep in step, so I won't do it.

One case does not fit records. When a run is cut by the end of the download, the first channels of a group can hold one sample more than the group has records. `forEachSlice` has no way to tell me that, so it gains a `runEnd(run)` callback, called after each run. The existing three-argument form forwards to it with an empty lambda, so other callers are unaffected. In my callback, for each group and channel, I write samples from `g.perRun[k]` up to `l.count()` one at a time through `e.value(l.at(j))`. I guard against `getVarDataInRun` returning null. Progress now goes out once per run from that callback instead of once per slice.

The `at` offset assumes that a group is a run of adjacent channels with equal period. That matches how I compute the offset, but I still need to check that `PeriodGroups::of` groups only by adjacency. If it merged non-adjacent channels of the same period, my offsets would be wrong. Buffer room also needs a look. I no longer bound slices by `bufferSize / widest`. `forEachSlice` promises about 8 KiB of records per call, and `f.room(m * e.width)` must fit within a per-file buffer of at least 16 KiB. I have to confirm that `m * width` cannot exceed that for the widest encoding.

Stream errors are no longer checked inside the loop. The per-file `finish()` checks at the end still call `fail`. I should confirm that a `StreamFile` which has failed tolerates later `room`/`advance` calls until that point. If it does not, I need a check after each column.

A test should compare the output files byte for byte against the current writer. It should cover several periods in one module, table-encoded 1- and 2-byte samples, signed and odd-sized samples, and 4-byte samples. It needs a download whose last run is truncated so that only the leading channels of a group carry the extra sample. It should also check that progress ends with `done` equal to `total`.